The "Overlapping" line-spacing sample looks crammed rather than tangled. Its lines sit closer than the narrow sample's, and the opened loops flare out in a pinched, kinked way. It should read as long, interlocking loops on lines that are no more crowded than the narrow ones.

Today the "Overlapping" sample is built with spaced(13, 1.6, 14.5), so its lines are packed tighter than the narrow sample's. The overlap then comes partly from the words being squeezed together, not only from the loops reaching into neighbouring lines. In longerLoops, the sideways opening of each loop scales with tanh((x - middle) / (0.08 * xHeight)). That divisor is so small that the tanh acts almost like a step. Points just off the loop's middle are pushed fully outward, which gives a sharp kink at the centre instead of a rounded widening.

I want to widen the tanh scale to 0.2 * xHeight so the opening eases in across the loop. I also want to loosen the sample to spaced(14, 1.75, 14.5), which I expect means fewer, more widely spaced lines, with the tangling left to the loops. I'll add a comment saying the lines are no closer than the narrow ones. The test that counts bands of small letters probably needs its expected count moved down by one, to seven lines with a tolerance of one either way. It should still check that the small letters of each line form their own clear band.